The summary report's print preview cannot end with the pipe thickness chart, although the print settings should be able to ask for it. The preview-screenshot tool shows only the report itself, so that trailing chart page could never be checked visually. The tool's summary view should render that chart page and make every page visible at once.

The screenshot helper parses a report name and calls ReportPreview::show with the matching ReportKind, falling back to summaryReportKind for "summary". The summary page in the application is moving to a document-based preview, ReportPreview::showSummary, which can add the thickness chart as a trailing page using the document's duct category. That entry point needs a Document, not a bare Project. So for "summary" I build a Document around the loaded project and call showSummary. The other kinds keep calling show, which appends nothing. I route through the same function the GUI uses so the tool shows what users get, rather than assembling the chart page a second time inside the tool.

The preview dialog opens in single-page view, so a chart page after the summary would stay hidden in a screenshot. I can't reach the modal dialog before show blocks. Instead I queue a one-second single-shot timer before the call. It finds the active modal widget and its QPrintPreviewWidget and switches it to AllPagesView. If no modal widget or no preview widget is found, it does nothing. A project with prnthzchart set should show the chart page beside the summary. With the setting off, only the report pages should appear.